When a quick-order list is imported from an XLSX workbook, only the first sheet is read, and nothing tells the user so. If a workbook has several sheets, the others are silently ignored. The dialog should say how many sheets the file held and that only the first one, named, was read.

Today xlsxText runs xlsx2csv with a tab delimiter and "--sheet 1", then returns the output. Only the first sheet's rows come back, so importFile cannot tell whether the workbook held more. To report that, I need the sheet names. I will have the tool convert every sheet with "--all" and a sheet delimiter of the file-separator character. Each sheet then begins with a line starting with that character and carrying its number and name, such as "1 - Sayfa1". I collect the names into a new `sheets` out-parameter and keep only the lines that come before a second marker is seen, so the text handed to the editor stays the first sheet alone. Taking the name from the text after " - " keeps sheet names that themselves contain " - ".

In the header I declare the new signature and a lblDosya label pointer. The dialog creates the label hidden, in red, with word wrap, and importFile sets its text on every import, choosing the warning when there is more than one sheet. CSV and text imports leave the list empty, so no warning appears for them. A single-sheet workbook behaves as before.

A test should import a two-sheet workbook and check two things. The editor should hold only the first sheet's rows, and the label should name the file, the sheet count and the first sheet. Whether the label hides again on a later single-sheet import still needs a look.